Envelope evaluation is too slow for the audio thread. Every lookup walks the point list from the start, summing offsets until it reaches x. The Gatewarp engine evaluates its time and volume envelopes for every frame, so the cost grows with the number of points. The aim is that a reader whose position moves steadily forward pays almost nothing per call. Loops and jumps back must still work. The values returned must stay exactly as they are now, including 0 past the last point and with fewer than two points.

Right now `Env::evaluate` starts from `pts[0].dx` and adds each point's `dx` in turn. It stops at the first point i ≥ 1 whose running end is ≥ x and interpolates through `shape` from the previous point's y. The running sum is rebuilt on every call, even though `recompute` already normalises the points, including clamping negative `dx` to 0. So I will store each point's absolute end in an `ends` vector inside `recompute`. I will sum it in the same order as the old loop, so the segment boundaries are bit-for-bit the same. The interpolation moves into `valueInSegment`.

A binary search alone would still cost log n per frame. The callers advance steadily, so I am adding an overload that takes an `int& hint`. It starts at the hinted segment, steps forward while x lies past that segment's end, and writes back where it stopped. If x falls at or before the previous segment's end, it is a loop wrap or a jump back. In that case I use `lower_bound` over `ends` from index 1, which gives the same "first i ≥ 1 with x ≤ end" rule as the old loop. That rule also picks the first of several zero-length segments that share an end.

I clamp the hint to the range 1 to n−1, so a stale hint left over after the envelope is edited is harmless. The forward walk always ends, because anything beyond `ends[n-1]` returns 0 first. The existing single-argument `evaluate` calls the new one with a local hint, so its behaviour stays the same. The Gatewarp engine keeps one hint for time and one for volume, because each envelope needs its own. The knob envelopes probably deserve the same treatment; I still need to check that. Tests should compare hinted and plain results over forward sweeps, wraps, stale hints, zero-length segments, x before the first point and x past the end.